The record dialogs (SAM placements, airbase placements, templates and the others) can only edit one record at a time. When a user selects several records in a list and wants to change, say, their X coordinate or their object, they have to open and confirm the dialog once for each record. The dialogs should open once over a whole selection. They should show a value where all the chosen records agree and "(mixed)" where they differ. On OK, only the fields the user actually changed should be written to every record, leaving the differing untouched fields as they are.

Today the shared dialog helpers assume a single record. ShowNumber puts one float into a line edit. ReadNumbers walks a list of edit/member pairs, shows "Bad parameter" on the first field that is not a number, puts the focus there and writes every field back. RunRecordDialog fills a dialog from one record and returns a whole record. None of that can express "these records differ here" or "the user left this alone". Writing every field back would flatten differing values into whatever happened to be displayed.

The record side already has PartialRecord<Record>, a value plus a RecordFields mask, along with NoteChoice and SharedValue in recordfields.h. So the dialog helpers should speak that type. I'll add ShowSharedNumber and ShowSharedText. Each takes an optional value. With a value, they show it. With none, they leave the field empty and put a "(mixed)" placeholder on it, and MixedText returns that text so the combo box in the template dialog can use the same placeholder. A placeholder is better than putting "(mixed)" in the text itself, because that text would then have to be told apart from user input when reading back.

Reading back is the subtle part. ReadTypedNumber decides whether the user touched a field. If a value was shown, the field counts as untouched only when its text still equals FloatText of that value. I compare text rather than parsed floats so that a displayed value the parser would not round-trip exactly does not turn into a spurious change. If the field was mixed, empty or whitespace-only text means untouched. Any other text must parse via TextToFloat32, or the result is invalid. ReadChangedNumbers then mirrors ReadNumbers: in order, the first invalid field gets "Bad parameter" and focus, and the function returns false. It works on a copy of `changes` and commits only when every field reads, so a failed OK does not leave half-noted changes behind. An untouched field clears its bit in the copy, so retyping the original value after an earlier attempt does not stick. A typed field goes through NoteChoice, which is where I rely on "a value every record already holds is no change". That needs a check in recordfields.h.

RunSharedDialog is the counterpart of RunRecordDialog. It calls FillShared on the dialog with the shared record and the count, runs the dialog through the prompts, and returns dialog.Changes() on Accept or nothing on Cancel. Each dialog then needs FillShared, Changes and an m_shown/m_changes pair, plus a branch in its OK handler where that handler reads numbers. The airbase object name also needs mixed display until an object is picked. CaptionForSeveral appends the counted records to the existing title, using CountedRecords from recordlists.h. The single-record paths stay as they are.

Tests should pin down several cases. A mixed field left empty, or a shown value left as is, produces no change. Whitespace in a mixed field is untouched. Garbage text gives "Bad parameter", sets focus on the first bad field in order, and leaves `changes` unmodified. Typing a value all records already share notes nothing. Cancel returns nullopt.